A given-name search on an exact surname in a roll with a companion file is slower than it needs to be. It always loads the key catalogue, even though the companion already holds that key's run. It then reads every slot of the run unless an earlier scan in the same session has already found the run to be in name order. The companion can already say that a key's run is sorted by name. When it does, the search should go straight to the part of the run where the typed given names can stand. The results must be the same rows, in the same order, that a full scan would give.

Today `ScanGivenName` has one shortcut. If `nameOrders.Find(first, end)` returns an `OrderedNames` for the run, it builds a window for each prefix of the set using `ordered->Window`, merges windows that meet, and scans only those through `ScanRun` with no order check. Any other run is scanned whole by `ScanRun` with a `NameOrderCheck`, which records the order for next time. So the first given-name search on a surname always pays for the whole run. `RunFind` also opens the key catalogue through `OpenForManyKeys` before anything else, even for an exact key that the companion could give directly.

I plan to make the companion a second source of order. `ScanGivenName` gains an optional `key`, the key as the index stores it, so it can ask `CompanionSaysOrdered(key, first, end)`. The window-merging loop moves into a template `ScanWindows` that takes a window-finding callable. The cached-order path and the companion path then share the merge, which keeps the guarantee that no slot is taken twice. For the companion path there is no cached list of folded names, so `BisectWindow` finds each prefix's window by bisecting the run and reading one slot per step. If a slot cannot be read, it returns false with the window widened to the whole run. That keeps correctness, because the read failure then surfaces as usual in `ScanRun`. I will also declare `ExactWindow`, for the case of one plain prefix on a run known to be ordered, where every name in the window matches. It probably lets callers skip per-slot matching or counting. I keep a defaulted empty `key` so existing callers behave as before. An empty key means the companion is not consulted.

In `RunFind`, I split `OpenForAnswer` out of `OpenForManyKeys` so the open step and the setting of the source can happen without the catalogue. In exact mode with a non-empty `OwnKey`, the run then comes from `reader->FindKey` and `Key`. If the reader fails, it falls back to the catalogue. A missing key that does not fail still needs a careful look, so that it gives the same empty answer the catalogue would.

Tests should check several things. On a companion-ordered run, a given-name search returns exactly the rows and order of a whole scan, including with overlapping or adjacent prefixes, a prefix before all names, and a prefix after all names. An unreadable slot during bisection still ends the scan with `kReadFailed` rather than dropping rows. An empty key leaves behaviour unchanged. Exact-mode Find with a companion still marks a damaged index only when it falls back to the catalogue.